Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and some `if`/`else` and `switch` cases are packed onto one line. The code should be brought into line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this header, `def_method` and `def_function` each pack their `std::apply` call into one line. The lambda that forwards the keyword pack plus the full signature doc to `cls.def` or `m.def` sits on that line together with `detail::keywords<F>()`, and the result runs past what looks like a 100-column limit. The include block also puts `pybind11/stl.h` ahead of `pybind11/pybind11.h`, which is not alphabetical. The other sources have the same kinds of problems: long `posix_spawnp` and `printf` calls, one-line `if`/`else` bodies, a `switch` whose cases each sit on a single line, and includes out of order. So the whole tree seems to have drifted from the formatter's rules.

I apply the formatter's rules everywhere rather than making a few hand edits, so a future formatting check stays clean. I wrap each `std::apply` after the lambda argument and sort the includes. Moving `stl.h` after `pybind11.h` should be harmless, but a build will confirm it. No logic changes, so there is nothing new for tests to pin down. The existing suite and a clean run of the formatter check are enough.